The time helpers and several neighbouring sources are wrapped inconsistently. Some statements are broken at a narrow width, while others in the same functions already run much longer. Running the project's formatter over them today rewraps lines, so any real edit to these files comes with unrelated whitespace noise. I want these sources, including the matching header and the tests, to be exactly what the current formatter settings produce. Nothing about formatting, parsing or validating times may change. Diffs should show only real edits, and reviewers should not have to argue about line breaks.

Right now `format`, `validFields`, `localTime` and `parseRFC3339` break their long expressions at a noticeably narrower width than other code in the same file. The `snprintf` call spills `f.minute` onto a second line, and the boolean chain in `validFields` breaks before `hour >= 0`. The `localTime` signature puts `long nanosecond` on its own line. In `parseRFC3339` the zone check, the `year_month_day` construction and the `TimePoint` sum are all split early. Yet the `kLastDay` range check right next to them is one long line. So the file has probably been formatted under two different column limits, and it does not match what the formatter gives today.

The cause is layout drift, not logic. The fix is to run the formatter and accept its output instead of rewrapping by hand. Hand edits would drift again, and going back to the narrow width would mean rewrapping all the code that is already long. The formatter's output is also what other files converge on. The header declaring `localTime` gets its default-argument list rewrapped the same way. The file matcher's extension table is realigned, `containsBytes` and the `st_mtim` assignment are rewrapped, the test includes are sorted, and the braced test-case initialisers are split one element per line. I'll do them together so the whole tree is consistent in one pass.

The edge case I care about is keeping behaviour bit-for-bit the same. Every token has to survive, and only whitespace and line breaks may move. In the zone check I'll confirm that the `zone[3] != ':'` test stays in the same order inside the `||` chain. In the time-point sum, `- seconds(offset)` must still apply to the whole expression. The `localTime` definition has no default arguments while the header declaration keeps `hour = 0` through `nanosecond = 0`. I'll check that rewrapping leaves those defaults only in the header. The comment about 64-bit nanoseconds reaching from 1677 to 2262 and the `kLastDay` bound of 106750 stay untouched.

Include reordering in the comparison test moves `internal/core/time.h` after `internal/batch/test_controller.h`. That is only safe if neither header depends on the other being included first. I'll build the tests to be sure. The undo-journal tests, with their constructor body spread over several lines and the id table listed one case per line, have to compile and keep the same cases. I'll check that no entry, including the embedded-NUL string, gets lost in the split.

For verification, the existing tests are the pin. The RFC3339 checks in the comparison test still have to match the `2024-05-01T10:20:30` pattern and the general timestamp regex. The JSON key order must stay identical. The undo error messages must compare equal, since only their concatenation was rewrapped. Running the formatter again afterwards should produce no changes in any of these files, and that idempotence is the real acceptance check.